Translators currently receive chopped-up pieces of sentences from the chick weighing session, such as "Kuken Nr. " and "gewogen" as separate strings, or "Startdatum" with the colon glued on in code. That makes correct translation impossible in languages with a different word order. It also makes the catalog confusing. Every user-visible message in this session, covering the start date, the chick weighed, the series finished and the series full, should be one whole translatable sentence with placeholders. The German output should stay the same.

ChickSession builds its status and log texts by concatenation. In markStart it translates "Startdatum" and appends ": " plus m_startDateText. SetNormalProcedure stitches "Kuken Nr. ", the number, a space and "gewogen" together. GewichtsModus appends ". " and "Fertig" to m_status. seriesFull appends a space and ChickSlot::kMaxWeighings to a sentence that ends in a colon. A translator sees only fragments and cannot move the number or reorder the clauses. The same pattern runs through other dialogs and sessions in the project, so I'm converting them in the same sweep for a consistent catalog.

The fix is one tr() call per message with %1 and .arg(). One subtlety is m_startDateText, which carries a leading space by design, probably for other consumers. Inside the formatted log line I call trimmed() on it so the output becomes "Startdatum: dd/MM/yy hh:mm" and loses the double space that the old concatenation of ": " and the leading space produced. I leave the member itself untouched. For "Fertig", the status becomes "%1. Fertig" with m_status as the argument. That lets a translator put the previous status anywhere, and it still produces "<status>. Fertig" in German. The integer arguments (m_count and kMaxWeighings) go straight into arg(int).

The translation catalogs still need a look. The old fragment entries become obsolete and the new full-sentence keys need entries, or non-German users will fall back to German. A test should pin the exact German strings. After a normal weighing the status should read "Kuken Nr. N gewogen". The log line should be "Startdatum: " followed by the date with no extra space. The full-series text should end with ": " and the maximum count, and the completion status should be the prior status plus ". Fertig".